The trailing comments on the private members of this class are aligned inconsistently. Some have extra spaces before the "//" and some have too few, so the declarations read unevenly and don't match what the formatter produces. Tidy the whitespace so the block is consistent. Behaviour must not change.

In the private section, the spacing between each declaration and its trailing comment varies. freezeLock_ and freezeEnd_ are padded with extra spaces, apparently to line up with each other. publishLock_ has only two spaces, even though the next line, publishFailing_, sits further right. The result is that neighbouring comments neither line up nor follow a single rule. The likely cause is hand edits. I want each group of consecutive commented lines to look the way a column-aligning formatter would leave it.

The fix is whitespace only. freezeLock_ and freezeEnd_ each get two spaces before their comment. publishLock_ gets padded so its comment lines up with publishFailing_'s. I could instead align every comment in the class to one column, but the uncommented lines in between break the runs, so I'm keeping the alignment local. No declaration, initializer or comment text changes, so nothing else needs updating and no test applies. A build will confirm it is still purely a formatting change.